Editing a text in the figure is not undoable: after typing into a text, Undo does not bring the text back to what it was before the edit began. Also, a text keeps a dependency on a number whose value was typed over, so deleting that number wrongly affects the text. Both should behave as a user expects.

Today, opening a text edit takes no undo copy, and nothing takes one when the text first changes. Typing is therefore not undoable as one step. I don't want to save on open, because then Undo right after creating a new measure would only undo the empty edit, not remove the measure. So I save the undo state lazily. The editor clears a changed-since-open flag in enterObjectEdit. In didChangeText, when the flag is still clear and an object is in edit, it calls save_undo_before_text_change, then sets the flag. The helper returns early if there is no figure, no cur_text or no text_edit_window, and otherwise calls save_undo_state_before_change. A test should type twice into a fresh edit and check that a single Undo restores the original text. It should also check that Undo on a new measure still removes it.

For parents, a text that quoted a number keeps it in parents even after the quote is typed over. Then deleting the number deletes or breaks the text. I add drop_unquoted_number_parents. It runs in switch_text_edit_object when leaving prev, before sort_objects_by_dependency. It compacts parents, dropping only TYPE_NUMBER parents that find_text_reference no longer finds in text->inserted. I guard against a null inserted list, since a null list would search the readers' global one. It nulls the tail, lowers nbparents, and calls figure_objects_changed only if something was dropped. A test should check that deleting an unquoted number leaves the text alone.